Now that a background worker validates the data tree's node position cache, changing the options it depends on can race with it. Switching variable node heights, or changing any paint option, should first stop any running validation so the worker never reads options while they change.

The tree now has a worker thread that validates the position cache. In the options class, SetMiscOptions and SetPaintOptions work out what is being set and cleared, then write the new value. They then react through the owner only when OwnerCanReact() allows it. Nothing stops the worker first. The worker reads how node heights are found, which is the toVariableNodeHeight misc option. It probably also reads the paint options, for example toShowFilteredNodes, which decides whether filtered nodes take a row. So it could see a half-changed state.

The fix is to call FOwner->InterruptValidation() before FMiscOptions or FPaintOptions is assigned. I do not put it inside the OwnerCanReact() branch, because the worker may be running even when the owner cannot react. The call still needs an FOwner null check. For misc options I interrupt only when toVariableNodeHeight is in toBeSet or toBeCleared, so toggling unrelated flags does not keep stopping the worker. For paint options I interrupt on any real change, since the early return already skips setting the same value again. A test should toggle toVariableNodeHeight and a paint option while validation runs, and check that the validation is stopped before the change.